When a backup is made, a profile file is imported, or a backup is restored over the D-Bus interface, the work on the settings file runs on the window's own thread. While the disk is busy, the window freezes, and so do other bus calls. Reading a descriptor the caller still holds open can also stall it. These three calls should do their file work without blocking the window and then answer the caller when finished, with the same texts and errors as today. A restore must still reopen the settings in the window and send them to the keyboard afterwards.

Today Import, Restore and Backup in BusService do everything inline inside the D-Bus slot. Import calls importProfileFile, then the reloadLists hook, and builds the answer text. Restore calls shelf->restore, then the reopenStore hook. Backup calls shelf->backup. All of this happens on the thread that owns the QObject, which is the window's thread. Each step does disk work, such as copying the database, writing a backup or parsing the imported file. For as long as that takes, the event loop stops.

I want to move only the file work onto its own thread and keep everything that touches the window on the main thread. I'll add a helper, answerOffThread. It takes a work function that returns an Answer, which is a text plus an optional error name, and an optional then callback. When the slot is called from D-Bus, the helper marks the reply as delayed and saves the message. It then starts a QThread::create thread that writes into a shared Answer. On QThread::finished, which is queued back to this object, it runs then and sends either createReply or createErrorReply. The slot itself returns an empty QString, which D-Bus ignores once the reply is delayed. I could use QtConcurrent or a thread pool instead. But a plain QThread, tracked in a working_ vector, gives me something definite to wait on in the destructor: the destructor joins and deletes any threads still running before it unregisters the service. When a thread finishes normally, its finished handler removes it from working_ and calls deleteLater.

What goes where follows from this. The early checks stay synchronous and still answer through fail(): the descriptor is checked by regularFile, databasePath is resolved, and for Restore and Backup so is BackupShelf::standard. The lambdas capture plain copies (path, db, and the shelf moved out of its optional), so the thread shares no state with the object. Import also captures the QDBusUnixFileDescriptor itself, because the path is /proc/self/fd/N and the descriptor has to stay open until the read is done. The reloadLists and reopenStore hooks run in then, on the main thread. The reopenStore result decides the last line of Restore's text, so then gets a mutable Answer and appends to it before the reply is sent.

Restore has an extra hazard. While the file is being replaced, the window's change polling in reloadIfChangedOutside must not read it. The window already has setStoreReplacing for its own restores, but as a bool. I'll add a replacing hook to WindowHooks, set it true before starting the thread and false in then. On the window side, storeReplacing_ becomes a counter, so that a window restore and a bus restore running at the same time don't clear each other's guard. reloadIfChangedOutside then checks for a count above zero.

Edge cases: when the service is called directly rather than over D-Bus, calledFromDBus is false. The saved message is then not a method call, so then still runs but nothing is sent. Errors keep their names through errorOf(r.message), so clients see the same error names as before. Import now refreshes the lists only on success. Before, it did so implicitly, because a failure returned early.

The bus test should run backup, then import, then a restore of the printed backup path through korvexctl. Each must exit 0. Once the import returns, the new profile must already be listed. After the restore, the profile count should be back to what it was, and exchanges() should grow, showing the window reopened the file and sent to the keyboard before the reply arrived.